The alarm service's per-reminder operations (announce, snooze, step occurrence, restore, delete) identify the reminder table by a numeric work-area number. Callers already hold the open table handle. These operations should take that open table directly so callers stop juggling area numbers.

AnnounceReminder, Snooze, StepOccurrence, RestoreOccurrence, DeleteReminder and the private planOne all take an int area. Every caller outside the viewer window opens a data::TableHandle and then hands over table.area(), or table->area() where the handle sits in an optional. The viewer window already works with table() as an xbase::WorkArea* but still gates on area() < 1 or area() == 0. I am changing these signatures to take an xbase::WorkArea* instead. The header will say that a null table means it is not open and the reminder is not found, so the area() < 1 guards in the viewer become !table().

The service methods must use the pointer where they used the number. Each call site passes table.get() or table->get(), or table() in the viewer window. That covers these test helpers (deleteReminder and the daylight-saving Snooze test), the desktop notices test, the command-line stepOccurrence, cmdDelete and cmdSnooze, and the viewer window. The tests keep their expectations. Snooze is still expected to land on utc(1, 41) and nextAlarm to agree, so they pin down that behaviour is unchanged. A null-table case could be added to confirm that it reports not found.